The toolbar's CSV export button is always hidden, whatever the "csv" setting says, because the export was never finished. Users want to save the active tab's game as a CSV file to a place they choose. Since this writes a file the user names, possibly over an existing one, a failed save must not leave that file truncated or half-written. An existing file should keep its permissions. A read-only file must be refused, and so must a folder or device. A symbolic link should be followed rather than replaced.

Today the only whole-file writer is `FileOps::WriteWhole`. It opens the path itself, writes, fsyncs and closes. That suits the program's own files, but for a user-chosen CSV it truncates the existing file first. Any failure during the write leaves the user with a damaged file. `RenameOver` exists, so the obvious shortcut is to call `WriteWhole` on a temporary name and then rename it over the target. That goes wrong in several ways. The rename replaces a symbolic link instead of the file it points to. The new file gets default permissions instead of the old file's. A read-only file would be replaced anyway as long as its folder is writable. Nothing stops a folder or device path from being targeted either. So I want a dedicated `ReplaceWhole` that writes in the way an in-place write would behave, but with all-or-nothing results.

The plan has five steps. First, resolve the path through any symlink with `lstat` and `weakly_canonical`, falling back to the path as given if resolution fails. Next, `stat` the target: if it exists, it must be a regular file and pass `access(W_OK)`. Then create the temporary file in the target's own folder, so the rename stays on one filesystem. Its name mixes the pid, a process-wide counter and a `random_device` value, and it is opened with `O_EXCL`. On `EEXIST` I try another name, up to 16 attempts in all, and any other error returns at once. I have to treat the root folder specially so the path doesn't start with "//". A new file gets 0666 less the umask. For an existing one I `fchmod` to its old mode masked with 07777 before writing.

Next comes write, fsync and close, with the close attempted even if the write failed. After that, the rename. On any failure the temporary file is unlinked, so the original stays untouched and nothing is left behind. `SyncFolder` runs after the rename, but its result doesn't decide success, because the new content is already in place by then. I'll add `ShouldFail` hooks for Create, Write and Rename so tests can inject each failure.

In the form, `kCsvExportAvailable` goes away. Button 3 follows the "csv" setting like the others and is wired to `ToolButton3Click`, with a save dialog and per-game writers. The launcher test that expected button 3 hidden changes, and the toolbar test should check it is visible. The file tests should pin down several cases: injected Write and Rename failures leave the old bytes and no stray temp file; permissions survive a replace; a symlink is still a link afterwards, with its target updated; and folders and read-only files are refused.